A single button press that sends several messages, such as a card list, is slow and accumulates UDP sockets. Each closed socket lingers until control returns to the outermost event loop, and each bind first consults the system proxy configuration, though no proxy serves datagrams on the controller's network. Sockets should be freed promptly and bound without that proxy lookup.

WSocket::openBound creates a QUdpSocket and binds it straight away. It never sets a proxy, so Qt probably falls back to the application or system proxy settings and queries them on every bind. A datagram socket on the controller's local network is never proxied, so that query is pure overhead. When a button press fires many sends in a row, each opening its own socket, the overhead is paid again for every send. I'll set QNetworkProxy::NoProxy on the socket before bind, which also means including QNetworkProxy.

Close currently disconnects the socket, closes it, and calls deleteLater, because the old comment says a handler of that same socket might be the caller. Deferred deletes only run once control gets back to the outermost event loop, so a burst of sends stacks up dead sockets until then. From what I understand, incoming datagrams are handed to handlers through a queued call, so no handler runs inside the socket's own signal and none can be the caller. That makes a plain delete acceptable. Before relying on it, I still need to confirm that no direct connection to readyRead calls Close. A test should run many open/close cycles inside a single event-loop turn and check that the sockets are destroyed immediately, and also that a handler calling Close after an arrival does not crash.